Running the tool on a map is fragile around the files it touches. Two runs on the same map, or a run while an editor holds the map, can interleave and lose work. If the extracted-script path is a symbolic link, or is the map itself, extraction writes through the link or empties the map. A map given as a symbolic link is replaced by a plain file instead of being updated where it lives. A map saved by someone else mid-run is silently overwritten. The update also drops the map's owner, and a corrupt archive with absurd table sizes is opened anyway.

Today ExtractScript opens the archive read-only and writes war3map.j with fopen in "wb" mode. That follows symbolic links and truncates at once, so a disk path that is the map, or a hard link to it, empties the map before anything is read. Nothing on the map itself coordinates concurrent runs. InsertScript stats path_, copies it, and renames the copy over path_. When path_ is a symbolic link, the rename replaces the link rather than the file it points to. Only the mode is carried over with chmod, so the owner is lost. There is also no check that the map is still the one the script came from.

For coordination I want an exclusive flock on the map itself, not only the working-folder lock file. A lock on the map also covers other programs and runs started from other folders. The catch is that the update renames a new file over the map. A lock won on the old inode would guard nothing. So LockMap opens, waits with LOCK_NB plus short sleeps until a deadline, then compares the held fd's device and inode with a fresh stat of the path. On a mismatch it closes the fd and tries again. Holding lock_fd_ until the destructor keeps the lock for the whole run. If another process keeps the map past lock_wait_ (kMapLockWait by default, with SetLockWait for tests), it throws Error. Errors other than EWOULDBLOCK or EINTR mean the file system has no locks, and the run goes on unlocked. A missing map just returns, so the usual open error still reports it.

Locking does not stop a program that ignores flock. So at extraction I record an Identity of the map: device, inode, size and nanosecond mtime. InsertScript compares it against the map before copying and throws EArchiveUpdate if anything differs. The map is left untouched. InsertScript resolves path_ once with realpath and uses that path for the stat, access, copy, rename and folder sync. The link then stays, and its target gets the new contents. Extraction's stat already follows links, so both identities describe the same file. The copy gets chown to the original owner before chmod. A non-root user usually can't chown and owns the map anyway, so that failure is ignored and errno cleared, which keeps the later SystemReason clean.

For the script file I open with O_NOFOLLOW and without O_TRUNC. Then I fstat and refuse if it is the map's inode, and only then ftruncate. Truncating at open time would empty the map before the check could catch it. I write with a loop that handles partial writes and EINTR, and I save errno across close so the reported reason is the real one.

ImplausibleMpqTables is checked before both writable and read-only opens of untrusted input. It refuses tables the file cannot hold before StormLib reserves memory for them. The flags go through one kOpenFlags constant so all opens agree. The header needs the new members and updated comments. The working-file helpers elsewhere get a matching symlink and same-file check, and FileLock gets O_NOFOLLOW.

Tests should cover several cases:
- A map flocked by another process gives Error after a short SetLockWait.
- A symlinked disk path gives FileError and leaves its target untouched.
- A disk path that is a hard link to the map is refused with the map intact.
- A map touched between extract and insert gives EArchiveUpdate and stays unchanged.
- A map given as a symlink keeps the link while its target is updated.
- An archive with impossible table sizes fails to open cleanly.